Many test files each define their own identical do-nothing ui::Desktop, under the name NullDesktop or NoDesktop. That is a dozen copies of the same four overrides. The tests should share one no-op desktop from the common test helpers, so that a change to the Desktop interface means editing one place instead of every test.

The shared test helper header already holds ScriptedUi and the console rig. Each test file still declares a private ui::Desktop stub in its anonymous namespace. Every copy has the same behaviour: registerListingFont returns true, openDocument returns OpenResult::Opened, showAbout does nothing, and moveToTrash returns false. Some are classes and some are structs, and the names differ between NullDesktop and NoDesktop. If the Desktop interface grows a pure virtual, every copy breaks.

I'll put one NullDesktop in nivex::testing next to ScriptedUi, which means the header now has to include ui/desktop.h. The behaviour stays exactly the same as before. In files whose copy was a class named NullDesktop, I delete the local class outright so the shared name is found. In the others I replace it with a using alias to the shared type, so test bodies keep their NoDesktop or NullDesktop spelling. No new test is needed, and the existing suites should behave as they did.